A part can be made for one holder and added to another later: a stage for an animation, an interpolator for a stage, an animation for a model, a texture for a material. Before it is added, the part keeps a plain pointer to the holder it was made for. If the caller frees that draft holder first, the part's accessors return a dangling pointer, and writing the part out reads freed memory. Until such a part is added, it should name no holder once that holder is gone, and it should still write out and be addable normally.

Today TAnimationStageDef::FAnimation, TAnimationDef::FModel, TTextureDef::FMaterial and TInterpolatorDefBase::FStage are raw pointers. Their comments assume the holder owns the part and so outlives it. That holds only after AddStage, AddAnimation, AddTexture or AddInterpolator. Before that, the pointer is whatever the constructor got, and nothing stops the caller from freeing that object. Animation(), Model(), Material() and Stage() then return garbage, and ToJSON, which writes the stage's animation id, reads through it.

The codebase already has TGuardedPtr, used for FReference on the stage because nodes can go away elsewhere. It reads null once its target is freed. I'll use it for all four back-pointers and have the accessors return .Get(). The other option is to ignore the constructor argument until the part is added, but that breaks the existing rule that a part names the holder it was made for, and the preceding test relies on that. Rewriting the comments to call these pointers weak keeps the documentation honest. TInterpolatorDefBase's constructor moves out of line into the source file, probably so TGuardedPtr<TAnimationStageDef> is built where the stage type is complete. The friend classes assign these fields in their Add methods, so I still need to check that assigning a raw pointer to TGuardedPtr compiles at each of those places.

Edge cases: once the material is null, GetAssetsPackage on a texture should throw Exception rather than dereference. A stage with no animation should write an empty "Animation" string. ToJSON on an animation, texture or interpolator whose holder is gone must still return something. After adding a part, its back-pointer must name the new holder, and the stage must not carry interpolators it never received.

The test builds each kind of part against a draft holder, frees every holder but the stage, and checks that the accessor of each part whose holder went returns null. It checks that each part whose holder went still writes JSON, with the stage's output containing "Animation":"", and that GetAssetsPackage throws. It then adds every part but Loose to a real model, animation, stage or material and checks that the back-pointers name the new holder.